Saving the bank map always goes through the fixed name "Vadro.xml.new". Whatever already sits there, such as a link to a file elsewhere or another instance's half-written file, gets written through or removed. A save should instead create its new file fresh, under a name nothing has, and leave existing entries alone.

Today the bank map stage test AFailedSaveKeepsTheOldFile makes the save fail by putting a folder at "Vadro.xml.new", the one name the save writes to. Once SaveBankMap creates its file anew under the first free name that NewBankMapPath gives for attempts below kNewBankMapAttempts, that folder no longer blocks anything. The save would just take the next name, and the stage's failure path ("Cannot save initialization file (Vadro.xml).") would go untested. So this test has to occupy every name the save may try, not just the old one.

I would rather not spell out the naming scheme in the stage test. I'll use the shared helper bankmap_test::TakeEveryNewFileName from the test support header, which makes a folder under each name built with NewBankMapPath. That way the stage test and the save tests stay in step with the real naming. The test should still pin down that the stage returns false and prints the save failure right after the assignment line, so the failure is still reported to the user.